When one entry in the vault catalogue goes bad, for example when a vault's sparsebundle has been replaced by a symbolic link, the whole list should not suffer. Only that row should be marked unusable, with a reason, and the user should be able to remove it from the list without anything on either side of the link being touched. Images left in the storage folder by an interrupted create, and not catalogued, are currently lost to the user. The first refresh should offer them back under their own names, and the user can add each one to the list or move it to the Trash. A refresh still running when the window closes must end quietly.

Today the registry is all or nothing. Its tamper tests refuse the entire catalogue when names repeat or differ only in case, accents or white space, when a name is blank, or when an image path leaves Vaults.noindex. Load returns a plain list of vaults, so a store built over a catalogue with one odd entry probably ends up with an error message and no rows at all. That is out of proportion: one bad entry blocks every good vault. On top of that, the storage folder can hold an image whose create was interrupted before it reached the catalogue. Nothing ever points the user to it, so its data is effectively lost.

I want the registry to refuse only a catalogue that is structurally not one, such as one with repeated IDs, and to keep per-entry problems beside the vaults. Load will then return a result whose vaults member is the list, and the existing registry tests switch to reading that member. On the store side a bad entry becomes a row in a new unusableEntry state, and entryProblem carries the reason, here "Um sparsebundle não pode ser um link simbólico." The sound vault next to it still refreshes to locked, and errorMessage stays empty.

One easy fix would be to repair the entry, say by following or deleting the link. I'm not doing that. The link's target lies outside our folder, and the safe course is to touch neither the link nor what it points to. Removing the bad entry should only rewrite the catalogue. The test checks that the link still points to the same target, that the folder inside the target still exists, and that no eject was asked of the disk service. In the same spirit, lost images are offered to the user rather than added silently.

For the lost images, refresh should look in the storage directory for sparsebundles that are not catalogued. It names each one from its metadata, not from its UUID file name. A folder like "alheio.sparsebundle", which was not one of ours, must not be offered. Adding one back has to pick a free name: a lost "Bom" next to the catalogued "Bom" becomes "Bom 2", with the notice "O cofre “Bom 2” voltou para a lista." The catalogue on disk must then match the store while the bad entry stays as it was. Trashing one uses the image trash, which must land under the friendly name "Descartado.sparsebundle" in the Trash's files folder, and it empties foundImages. The main window also needs an alert offering the three choices, and the sidebar needs a "Precisa de atenção" status for the bad row. Those belong elsewhere, but the store API they rely on is what I pin down here.

The second concern is lifetime. refresh is a coroutine that waits on the disk service. If the window closes, the store is destroyed while the wait is still pending, and the resumed body must not touch the dead object. The refresh should hold some guard that is checked after each await. To test it, I make the disk service hold its answer, start the refresh, yield once, reset the store, release the disk service, and wait for the task to finish. The only recorded operation should be mountedSessions, so nothing ran after the store went away.

The first test needs a real catalogue with one entry turned into a link, two lost images created through the disk image service with generated IDs, and a stranger folder. It then drives the whole path: the rows and their states, the offered names, adding one back, trashing the other, and removing the linked entry. Between the actions it waits for the store to go idle.